The model paints a new node's preview as soon as it is created, and the core paints on request. Now that the paint dispatcher actually draws scenes, sections and several item kinds, tests have no way to see which nodes the model repaints. Tests need to watch that and then stop watching cleanly. The preview-bitmap helpers also need to report honestly whether a new picture was made. Today two of them return nothing, and updating a preview claims success even when the larger picture could not be allocated and the old one was kept.

Right now `CreateNode` calls `PaintItemByKind` directly after `ResizeNodeBitmap`, and `CCore::Paint` does the same. There is no single place on the model side where a repaint happens. That means there is nothing to hook for observation. Putting the hook inside `PaintItemByKind` would be the wrong layer: it is the render dispatcher, and other code such as the new screen benchmark calls it directly to paint fixtures. So I'll add one model-level entry point, `PaintNode`. It returns 0 for a null node without notifying anyone. Otherwise it tells the observer first and then forwards to the dispatcher. `CreateNode` and `CCore::Paint` both go through it, so the core no longer needs the dispatch header.

The observer is a plain function pointer held at file scope and taking a const node. Setting it returns the previous one, so a test can install its own observer and restore the old one at the end. Null means nobody is watching. I'll declare this in the header with a short note that it exists for tests.

For the bitmaps, `CreateNodeBitmap` already has four ways to leave the picture alone: a null node, a non-positive size, an existing picture at least as large in both dimensions, and a failed allocation, where the old picture is kept. Each of these becomes a false return, and only the path that stores the fresh black image returns true. `ResizeNodeBitmap` passes that result on, and gives false for a null node. `UpdateNodeBitmap` currently returns true unconditionally after resizing. It should return the resize result instead, so an allocation failure no longer looks like a new picture. Its own early return for a picture that is already big enough stays as it is.

`DynFrameElement` now exposes its size as a call rather than a field, so `GetPayloadSize` has to call `Size()` while summing frame elements. Tests should check several things. Creating a node notifies the observer exactly once, with that node. Painting null notifies nothing. Setting an observer hands back the previous one. `UpdateNodeBitmap` and `CreateNodeBitmap` return false when the picture is already large enough and true when it grows.